The local helper that quotes text into script string literals for generated pages does not handle Shift-JIS. A trailing 0x5C byte in characters like "ソ" gets a backslash inserted. It also leaves single quotes, CR, LF and tab raw. Output should match how the recorders themselves write script strings.

Today `js` walks the text one byte at a time. It puts a backslash before every '\\' and '"' and then HTML-escapes the result. Because it ignores Shift-JIS lead bytes, the second byte of a two-byte character such as 0x83 0x5C gets an extra backslash, which corrupts the character once a page parses it back. Single quotes, CR, LF and tab pass through unescaped. The page scanning code now has `escapeScriptString`, which is lead-byte aware and covers all of these. It is the counterpart of the unescaping the scanners use, so I'm making `js` call it and keep the `escapeHtml` wrapping. I don't want a second copy of the loop here that could drift from the scanner side.

This file then needs to include the page scanning header. The scanning tests already round-trip "ソ", "ソ" followed by a double quote, and a backslash before "ソ". A test for this file could check that a value containing "ソ" or a newline comes back unchanged after it is written and read again.